There is no way to get a working file that only this process can use and that disappears when it is closed or the process dies, even on a crash. The unnamed-file helper fails on Windows and leaves Linux files linkable, so such data can leak or linger.

Today the port layer offers Create, which always makes a named file, and CreateUnnamed, which gives an O_TMPFILE file on systems that have it and NoHandle elsewhere. CreateUnnamed is built to be named later through NameUnnamed, so it does not fit a file that must never get a name. I declare CreateScratch beside it in the header. On Linux it opens with O_TMPFILE and O_EXCL, so the file cannot be linked. If the filesystem rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp and unlinks at once.

On Windows it uses owner-only access, share mode 0 and delete-on-close. The folder is probably passed with its separator already on. An empty folder means the working folder, and FileStream needs a matching wrapper. A test should check that the file can be written and read back, is unreachable by name, and is gone after close.